The LibreOffice interoperability test only ever saves a three-day result workbook. A file that small keeps its workbook stream inside the compound file's mini stream, so nothing checks that an external reader can open a result once it grows large enough to be stored in regular sectors, which is the normal case for real multi-month exports. The test should also cover a long result, with hundreds of daily rows, and confirm that LibreOffice reads the title, the header, early and late date rows and the trailing note. This would catch sector-layout bugs that the small case cannot.

Right now `ReadsAResultWorkbookWeWrite` builds one `TXLSFile` inline: a title, a header row at row 3, three dated rows starting at row 4 with the date cell given number format index 13, an empty cell at row 7 and "Soil texture: Loam" at row 8. It saves this as result.xls, converts it to CSV through soffice, and checks for the title, the header line, the first and third date rows in either two- or four-digit year form, and the soil note. With only three data rows the workbook stream is tiny, so the writer puts it in the mini stream, and the path that lays a stream out in regular sectors never reaches a real reader.

I want a second workbook with the same layout but many more rows, large enough to cross into regular sectors. Three hundred days should do that easily. Copying the whole build block would make the test hard to read, so I'll move it into a helper in the anonymous namespace that takes the output path and a day count. The only parts that depend on the count are the loop bound and where the blank and soil-note rows go. Those two rows now sit at 4 + days and 5 + days, which gives rows 7 and 8 when days is 3, the same as before.

The two-form date check is also repeated for every row I look at, so it gets a small predicate too. It takes the month/day prefix and the rest of the row, then accepts either "/05," or "/2005," followed by that rest. The comment about the reader's short date form goes with it.

soffice starts slowly, so I'll convert both files in one `convert` call and run the same assertions over both CSVs in a loop. The shared checks are the title, the header, the 01/01 and 01/03 rows and the soil note. Finding the 01/03 row in the large file also confirms its early rows came through. I also want something that only the large file can satisfy: its last row. Serial 38353 is 1 January 2005. Day index 299 is serial 38652, and 2005 is not a leap year, so that is 27 October. On that row DAS is 300, the first value is 45.12 + 299 = 344.12, the third column is still 0.5, and the total is 344.62. If the last row is present, the reader followed the sector chain to the end of the stream and did not just read the first part. A truncated or misrouted chain would drop exactly that row.

There are some edge cases. The decimal arithmetic has to come out as 344.12 and not something like 344.11999, but since the values are written as doubles and LibreOffice formats them in general form, short decimals like these should come out clean. The soil note moves with the row count, which the helper handles. The CSV names follow the input names, so the expected files are out/small.csv and out/large.csv.

Nothing else in this file needs to change. `WorkbooksItWritesLoad` and `flatOds` stay as they are. The test should pin down that both the mini-stream and the regular-sector layouts come out readable, with the same content and the correct final row.